When opening a link fails, the "could not open link" dialog and the code waiting on it misbehave. A QML dialog that is not a visual item cannot be attached. Waiting callers are resumed in the middle of the button click. QML could build its own copies of the shared service objects. Every caller should return once the dialog closes, and each service should exist only once.

Right now attachDialog accepts only a QQuickItem, so a dialog that QML declares as a plain QObject, probably a Popup, gets rejected. I'm widening both the parameter and dialog_ to QObject. The bigger issue is showOpenUrlFailedDialog: it waits on dialogClosed through qCoro. That resumes every waiter from inside the signal emission, which means inside whatever pressed the button. It also never checks whether the dialog is already closed. I'm replacing it with a small awaiter. It reads dialogOpen_ in await_ready and otherwise parks the handle in closeWaiters_. closeDialog swaps the list out and resumes the handles from a zero-delay QTimer::singleShot tied to this, so a resumed coroutine cannot add itself back to the list being drained. dialogClosed is still emitted for other listeners.

The `using QObject::QObject` constructors were public. I'm making each of them a private default constructor so QML takes the instance from create(). MessageCenter, AppNotifier and Translations get the same change. A test should check three things: several failures share one dialog and every caller resumes exactly once, after closeDialog returns; a wait that starts after the dialog has closed returns at once; and a non-item dialog can be attached.